Closing a full block is slower than it needs to be. The truncate to used_size and the start of the writeback run one after another with the final digest of the block file, so each waits on the other. They should overlap with the digest while keeping the same results: the same digest, the same log lines, and the same fallback to the old digest when the file cannot be opened or read.

Today calculate_block_hash_under does everything in one call. It computes the digest through the half of the buffer that no worker holds, then logs "Failed to open %s for hash calc" under its own __func__ when the file cannot be opened, and copies the result on success. So the caller cannot put that digest on a second thread without the log happening off the caller's thread. I am splitting it in two. digest_block_under does the pure, silent digest. block_hash_of turns the FileDigest into the old -1/1 result, logs, and copies. calculate_block_hash_under becomes the two composed, so other callers behave as before. The log has to keep naming "calculate_block_hash_under" as a literal, because __func__ would now give the wrong name.

The caller, write_block_header_whole, can then start the digest on a thread, run the cut (ftruncate and sync_file_range) on its own thread, join, and only then call block_hash_of. This is sound only because the truncate is to used_size and leaves the bytes the digest covers alone. When no path is named, nothing is digested and the cut still runs. A test should check that the digest and the return value match the old single-call path, including the log line text for a file that cannot be opened.